Timing a panel draw in the Vulkan scene renderer re-records the whole command buffer for every repetition, although each repetition draws exactly the same thing. That is wasted work. It probably also uses up per-draw resources, such as a descriptor set per recording, so long timing runs may strain descriptor pools. Timing should record the draw once and replay it for each repetition, and the timestamp and wall-clock results should stay as they are. Separately, the test window should get the unit count without building the full driver description, and the renderer should not keep state it uses only during construction.

Right now `time()` builds a one-element `draws` vector up front. Inside the `timed_draws` lambda it then calls `begin_commands()` and `record_pass()` on every repetition, followed by `submit_and_wait()`. `begin_commands()` resets `commands_` and begins it with `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT`, so each recording can only be submitted once. `record_pass` is called per repetition, so whatever it allocates per draw, most likely a descriptor set for the plane's units, is allocated again each time. The wall-clock start is taken after recording, so recording cost is left out of the measurement. It is still repeated for nothing, though, and per-repetition allocations probably pile up in a pool that may not be sized for large repetition counts.

My fix is to record once and submit many times. I begin the command buffer, record the single plane draw with the `timed` flag, and end it, all before `timed_draws` runs. The lambda then only submits and waits. This needs two changes elsewhere. First, `begin_commands` must stop setting the one-time-submit flag, because resubmitting a buffer recorded with it is invalid. Every other caller resets before it records, so dropping the flag costs them nothing, and I'll leave a comment saying why the flag is absent. Second, `submit_and_wait` both ends and submits the buffer, and ending a buffer twice is wrong, so I'll split the submit-and-wait part into a `resubmit_and_wait` that takes a buffer that has already been ended. `submit_and_wait` then just ends the buffer and calls it. The header gets the new declaration.

Another option is to keep re-recording and free or reset the descriptor resources after each repetition. That keeps the per-repetition churn, and it still cannot satisfy one-time-submit if I ever want to reuse a recording. Recording once is simpler and matches what the timing loop is really measuring: GPU work, not CPU recording.

There are edge cases. Resubmitting is only valid once the previous execution has finished, and `resubmit_and_wait` waits before it returns, so repetitions never overlap. Timestamp queries need more care. If `record_pass` resets the query pool inside the command buffer before writing timestamps, every replay resets and rewrites them, and the per-repetition readback after each wait still works. I still need to confirm that the reset really happens inside the recording and not on the host once per recording. The untimed path only uses steady_clock, so it is unaffected. Repetitions of zero would leave a recorded buffer that is never submitted, which is harmless.

There is also smaller cleanup in the same file. `test_window()` calls `driver()` just to read `tmu_count`, which builds version strings and the anisotropy field along the way. I'll move the min over `max_units` and the two per-stage descriptor limits into `unit_count()`, and have both `driver()` and `test_window()` use it, so the value cannot diverge between them. `depth_format_` is only read in the constructor, so it becomes a local and the member goes away. `start_view(start_zoom)` is evaluated once per panel inside the loop, so I'll compute it once before the loop. In the device code, the queue-family enumeration is duplicated between `graphics_family` and `timestamp_bits_of`, and the extension lookup is duplicated between the instance and device checks, so I'll give each a shared helper.

A test should run `time()` with many repetitions and check that it completes without validation errors or allocation failures. It should check that each repetition returns a positive, plausible cost, both with timestamps and without them. It should also check that the test window image and `driver().tmu_count` are unchanged.